The chips' answering logic (power from the control line, sensor selection by register read, query counting) lives in a separate class that tests feed a hand-built control-line state. Tests should instead drive the hash board itself, through the real control-line file and frame bytes.

Today `ChipChain` holds the scenario, `sensor_queries_`, `sensor_selected_` and `cycles_at_last_setup_`. Its `answer` takes a `FrameId` together with a `ControlLineState` that the caller supplies. The chain-over-a-run test builds that state by hand, with `high = true` and a cycle count, so it never goes through the board's reading of the control line or through frame taking. I want that state and logic to live in `HashBoard` itself, as a private `answer(FrameId)` that works out the line's state on its own, probably by parsing what was written to the scenario's `control_line_path`. The class and its declaration then go away, and `HashBoard` keeps the counters and the scenario directly.

The rules stay as they are: when `answers_after_cycles` is positive, no answer until the line is high with at least that many cycles, a change in cycle count forgets the sensor selection, and `reply_limit` truncates the reply. The test has to write a temporary control-line file with "0\n1\n" once per cycle, which leaves the line high. For zero cycles that file is empty. The test then feeds `frame_bytes` through `receive` on a board with no descriptor and checks whether the reply is empty. It must also clean up the file afterwards.